When the machine asks for a new handshake by sending a reply of zeros, a serial read for a fixed length reports a count mismatch instead of a handshake restart. The zeros also stay on the line. Any read, whatever length it asks for, should recognise the zero reply and clear it.

Right now ReadSerial reads the count byte and returns kCountMismatch whenever the asked length is neither kPrefixedRead nor count + 1. Only after that does it look for up to kZeroReplyLength zero bytes. A zero reply has a count byte of 0, so a fixed-length read with length above 1 fails the mismatch test first. It never gets to kRestartHandshake, and the rest of the zeros stay unread. No packet ever counts 0 bytes, so the count byte by itself identifies the reply. I will test for count == 0 right after reading it and before the length check. In that case I set buffer[0] to 0, take up to length - 1 more bytes off the line, and return kRestartHandshake.

I ignore how many of those bytes actually arrive, because a short zero reply should still mean restart. I still need to confirm that kPrefixedRead is not above 1, so that a prefixed read does not try to drain it. Once count is never 0 on the normal path, the following > 0 guard can go. The all-zero scan and kZeroReplyLength then serve no purpose, so I will remove both and rewrite the class comment in the header. Tests should check four things: a fixed-length zero reply returns kRestartHandshake and leaves the line empty; a prefixed zero reply does the same; a short zero reply still restarts; and a nonzero count that doesn't match the length still gives kCountMismatch.